The device's own nodrik attributes channel takes its peer_id only as a JSON number: the string "1" is refused as the wrong type. Peer ids in device records and elsewhere are also accepted as strings of digits, and the different readers disagree on what counts as a peer id. Some forms, such as -0, "+2", " 2" or "-0", may slip through one check and be read differently by another. Every place should accept one form: plain decimal digits from 0 to 2147483647, given as a number or a string. Anything else is refused with a single clear reason.

Today the intake rule for `nodrik:…:attributes` peer_id is typed `JSON_NUM` with `peerIdForm` on top. A string there fails the type check with "wrong type", expected "number", before the form is looked at. Device records go through `isPeerId`, which takes either a string or a number. A string is turned into a `JsonNum` and asked for `integerValue`, and the result is then checked against 0..`kMaxPeerId`. That check is loose about notation. The existing test already refuses "02", "", "-1" and "2.5" in device records. But -0 yields zero and passes the range check. Forms like "+2" or " 2" probably parse as well. Meanwhile `M2Config` reads the own id with `getInt` and `std::to_string`, and the member lookups use `getAsString`. The same id can therefore end up as different text in different places, and the peer-channel and uid maps compare that text.

The root problem is that each reader decides for itself what a peer id is and how it looks as text. So I want one function that takes the node and returns the canonical decimal text, or empty if the value is no peer id. I'll call it `M2Utils::peerIdText`. `isPeerId` becomes "that text is not empty". `M2Config`, `M2DeviceConfig::getLsi`, `M2PolicyConfig::addPolicies`, the client's stored own id and the cache all read through it. In the policy path, `peerId == ownPeerId` must also require a non-empty id, so that two missing ids never match each other. Peer channels whose name is not a valid id are skipped when filling `peerUids`.

I could keep the own peer_id strictly numeric and only tighten the parse. But every device record already treats a digit string as the same id. Refusing it in one place is the odd rule out. The own attribute therefore gets a rule type meaning "any". It still skips removal values first, and then only the form decides. The reason text changes from "not a whole number in range" to "not a peer id". The expected form becomes "digits 0..2147483647, a number or a string", so the warning says both types are fine.

Edge cases need care. Zero and 2147483647 are allowed, as a number and as a string. -0 is refused, whether written as a number or as "-0". So are a leading plus, surrounding spaces, leading zeros, the empty string, fractions, exponent forms like 1e3, -1, 2147483648 and booleans. Booleans matter now that the type check no longer filters them out. An `{"unset":true}` removal must still pass.

In the intake test, the own-channel rows change. "1" and "2147483647" as strings become accepted. The new rows cover -0, "-0", +2, "+2", " 2", "2 ", "02", "", true, 2.5, 1e3, -1 and 2147483648. All of them are refused as "not a peer id" with the new expected form. The device-record test gains e9 (-0), f1 ("-0"), f2 ("+2") and f3 (" 2"). It pins that each of them is dropped with its own warning line in key order, while d2, d4, d7 and e8 survive as before. The `badPeerId` suffix is updated to the new reason and expected text.

Outside this file, the channel relations test should show that "12" now maps to `peer:12:attributes`. It should also show that -0 and "+2" still log "unexpected peer_id". The cache's lookups of the own and HA-primary peer id probably go through the same helper. That still needs a look, so that a malformed stored value counts as missing everywhere.